Today `--reduce` works only on a single recording paired with `--off` or a hot/cold load. Wanted: reduce a session's spectra file (FILE.jsonl), which already carries its direction, site and LSR correction, without requiring a direction flag. Also wanted: frequency switching against another tuning, `--fsw F`, as an alternative to `--off`; a moment over a velocity range, `--moment V1:V2` in km/s; and the integrations written as an SDFITS table with `--sdfits OUT`. Observers need these to calibrate and export real sessions.

Options in the command-line header holds the reduce settings: off, hot, cold, the output paths fitsOut and csvOut, and others. I need three more optional fields: sdfitsOut as a string, fsw as a string naming the other tuning's recording, and moment as a pair of doubles in km/s. Parsing can reuse existing branches. `--fsw` joins the recording branch. `--moment` shares the `--exclude` V1:V2 parser but stores a single pair instead of appending. `--sdfits` joins `--fits`.

Combination needs to know when the input is a session file. For that input, the direction check and the `--tsys`-needs-`--off` check must not fire. So I'm adding ReducesSessionFile() to Options, true when reduce ends with ".jsonl", rather than adding a separate flag the user would have to pass. `--fsw` and `--off` must exclude each other. The new options also have to count as reduce options, so the error messages need updating to list them.

Tests should pin down these cases:
- `--tsys` with `--fsw` is accepted.
- A .jsonl input with no direction is accepted.
- `--fsw` together with `--off` is rejected.
- `--moment` without `--reduce` is rejected.